The overlay tests repeat the same stacking check in several forms: an inline lambda in one place, a file-local helper that takes a single upper window elsewhere, and an index into the tray list that throws if it is empty. They should all state stacking the same readable way, and they need to keep building once the shared colour type becomes a plain three-int array that can no longer be streamed. The colour-persistence test should also prove that a pick survives the program being stopped and started again, and that Quit then still ends it cleanly.

At present each test checks stacking by hand. `allAbove(desktop, upper, lower)` takes one upper window and a list of lower ones and asks `desktop.isAbove` for each pair. The first overlay test cannot use it, because there the overlays are the upper side and the icons window is the single lower one, so it spells out its own `std::all_of` lambda. The tray check takes `desktop.shown(kTrayIcon).at(0)`, which throws rather than failing cleanly if no tray icon is shown.

I want a single fixture helper, `above(uppers, lowers)`, that is true when every window in the first list sits above every window in the second. Both directions then read the same way: `above(overlays, {icons})`, `above({editor}, overlays)`, and `above(about, ...)` and `above(panel, ...)` pass the lists the tests already hold, so there is no more `[0]`. I am putting it on the fixture rather than keeping a file-local free function so it can reach the desktop itself, which drops the `desktop` argument and lets other test files use it. With that, the local `allAbove` goes away. One point to settle is that an all-pairs check over an empty list is vacuously true. `about` and `panel` are both known to be non-empty by the time they are checked, but the tray list is not, so I still need to look at whether the tray case needs its own non-empty assertion.

The shared header is changing `Rgb` from a struct with its own `operator<<` into `std::array<int, 3>`. Equality comparisons such as `desktop.pixel(...) == Rgb{40, 40, 42}` still work. But streaming a pixel into a failure message, as the About test does, has no `operator<<` to call for a `std::array`. gtest's `::testing::PrintToString` prints containers, so I will use it there to keep the message useful. Brace-initialised values like `(Rgb{0, 160, 0})` still compile unchanged. `kPrimary`, which the About test uses for centring, now probably comes from the header along with the fixed two-monitor layout, so I need to check that no local definition is left to clash with it.

In the persistence test, the relaunch currently happens only after Quit. That leaves open whether the colour was saved at the moment it was picked or only during an orderly Quit. I will reorder it so the program is ended with `vellumor_->stop()`, then launched again and checked with `monitorsShow(picked)`. Only after that does Quit run, with its assertions that the exit status is 0 and that no overlays remain. This way one test covers both things. The pick survives an ordinary termination, which is the stronger persistence claim, and Quit is exercised on a process that has just started and read the saved colour rather than one that already had the colour in memory.

The `waitUntil` rewrite in the header now checks the condition one last time after the deadline and returns that result. This does not change the relaunch wait, because the old loop also checked the condition after each sleep before looking at the deadline, so a success that lands just as the time runs out already counted.

What the tests should pin down is this. Each overlay lies above the icons. The editor, the tray, the About window and the colour panel each lie above every overlay. After a stop and relaunch every monitor shows the picked colour. Quit then exits with status 0 and removes all overlays. A failed pixel comparison should still print the colour it actually saw.